Block recalculation only takes the fast draw path for a sampling call that omits corFactor and whose numeric parameters all come before corFactor and ModeSheet. Calls that pass a corFactor uniform, that have numeric parameters after ModeSheet, or that have four numeric parameters fall back to slow per-iteration evaluation. These calls should also be drawn directly, with the same results as the ordinary call, so that correlated and wider distributions simulate quickly.

Today `draw_number` copies at most three numbers into a three-element array and rejects anything larger. It dispatches on counts 1 to 3 and always takes the uniform from `generator.next()` after reseeding. So a rule with four numeric parameters can't be drawn, and a caller has no way to supply the uniform a corFactor would give. I'll widen the array to four, add the case for four, and take an extra `const double* u`. When `u` is null the generator draws as before. Otherwise `*u` feeds `rule.variate`. The reseed and the bounds test still run before either, so the outcome is unchanged for callers that pass null.

A nullable pointer is simpler than a separate entry point or a sentinel value. NaN, for example, can't serve as a sentinel because it could be a real corFactor result. The header declaration and the `SamplingDraw::draw` function pointer must change to the new signature. `sampling_draw` gains `numbers_after`, and binding has to stop requiring corFactor to be omitted. Tests should check that four-parameter rules match the ordinary call, and that a given corFactor produces the same variate as the named call with that cell. They should also check that more than four numbers still returns false.